Several messages name the first few items of a long list and then say how many more there are, as in "A, B и ещё 3". Each place builds this text with its own hand-written loop. The copies differ in small ways and are easy to get wrong when one is edited. In the sheet-fault notes, the overlap count also splits compounds into their members a second time, although the parts were already split when the sheets were read. All these messages should come from one shared rule, with the same wording and separators as today. The sheet reading and the overlap count should each split compounds in one clear place.

In this file, `Shown` walks `names` up to `kShown`, joins the items with ", " and appends " и ещё N" when the list is longer. `NearNote` does the same thing by hand with "; " between items. It counts `shown` and `more`, and it opens the sheet line only when the first item arrives. Several other places repeat the loop: the refused-marking reason and the hidden-marking note (with `kNamed`), and the lost-holes message. They all use one pattern with two possible separators. I am adding a single helper next to `NumberText` in the shared utilities. It takes the names, the count to show, and a separator that defaults to ", ". Every caller then uses that one rule. `Shown` stays as a thin wrapper so the local call sites do not have to repeat `kShown`.

The output must not change. In the marking messages, the old text put a single space after the heading before the first item and the separator before later items. I keep that by writing the heading, then " ", then the joined list. In `LostHoles` the heading already ends in ": ", so it is concatenated directly. `NearNote` is the one place where the structure changes. I gather the item strings for each sheet and emit a line only when at least one exists. The "и ещё" tail now comes from the helper instead of a separate counter. The separator stays "; ". The count of hidden items is still the list size minus the shown count, which matches the old `more`.

`Read` decides on its own whether a figure is a compound to unpack. It checks the dynamic cast, `m_objectType == CompoundFigure`, and that `m_figures` is not empty. It then picks `MemberRings` or the plain borders from that same flag. `PartsOf` already exists and is used elsewhere for the same purpose. I want `Read` to iterate over `PartsOf(figure)` and take member rings whenever the member is not the figure itself. Before relying on this, I still need to check that `PartsOf` applies exactly the same three conditions. In particular, it must return the figure itself for a plain figure, and also for a compound with no members. Otherwise `member != figure` would pick the wrong rings.

`OverlapNote` then runs `PartsOf` over each entry of `m_overlaps` and counts the results. Since `Read` pushes members into `parts`, the overlap entries are probably those members already, so unpacking them again is redundant. It is also misleading, because it suggests the entries are whole figures. I want to count `it->second.size()` directly and de-duplicate the names from the entries themselves, with a short comment saying that `Read` measures members. I need to confirm that overlaps are recorded per part and never per container figure. If they were recorded per container, the count would shrink.

`LeftOutNote` and the lost-bridges lambda only fold their two-step appends into one expression; the text stays the same. In the other files, the intersect check now computes `StockAgainstSheets(*each)` once instead of once per part. `InPart` now uses `CheckPoligonContainPoint` with even-odd toggling across rings in place of its inline crossing test. That depends on the shared routine treating boundary points the same way when its flag is false, which still needs a look.

A test of the shared helper should pin down five cases: an empty list, exactly `shown` items with no tail, one more than `shown` giving " и ещё 1", a custom "; " separator, and no leading separator before the first item. For the notes, a sheet with more than five near pairs should produce the same line as before. A sheet with none should produce no line. An overlap involving one compound should report its members by name, and the part count should equal the number of members.